The sidecar test's check that a write-protected card reads its mirror copy can read the card's own file instead. Copies written within one 2-second step of a FAT-style clock now count as equally new, and then the card's file wins. The test should give a clear, stable result.

Right now `sidecarValuesAreClampedAndKeptApart` writes the card's SID001.idh and then, straight after, writes the mirror copy under `QAll_GetMirrorPathFolder()`. It relies on the mirror's modification time simply being later. The settings store's `TwinIsNewer` no longer always compares plain timestamps. When either copy has a time at a whole even second, it compares both in 2 s steps, and a tie goes to the folder's file. If the two writes land in the same step, the mirror is judged not newer. The card's values are read and the test fails for reasons that have nothing to do with sidecar clamping.

I don't want a two-second sleep, which is slow and still depends on timing. Instead I open the card's file read-write and set its modification time 60 s into the past with `setFileTime`, before the mirror is written. A minute is far outside any 2 s step, so the mirror is clearly the newer copy on any filesystem. The open and the time change sit inside `QVERIFY`, so a filesystem that refuses the time change shows up as a failure rather than a silent wrong read. I still need to check that `QDateTime` is available in this test. The test should continue to confirm that the mirror's values are the ones read.